Giving a device or a pipe as the output name, such as /dev/null or a FIFO, does not work: the converter tries to build a new file beside it and move it over the name. Such outputs should just be written into. A write-protected existing output should also be refused, not silently replaced.

Today the OutputFile constructor rejects a directory. Otherwise it creates a temporary file next to the resolved target, copying the existing mode, and commit() fsyncs, closes and moves that temporary over the name. For /dev/null this means creating a file in /dev, which normally fails. With enough rights it would instead turn the device or FIFO into a regular file. Rename also ignores the target's own write bit, so a read-only output gets replaced even though a plain write would be refused. So, when the target exists but is not a regular file, I open it directly with O_WRONLY | O_CLOEXEC and leave temporary_ empty. When it is regular but access(W_OK) fails, I record errno as the error.

commit() then has to treat an empty temporary_ as a direct write. It only closes the descriptor, because fsync on a pipe or a character device can fail, and there is nothing to rename. The destructor's cleanup probably unlinks temporary_ and still needs a check for the empty case. The header comment should say that devices and pipes are written directly. A test writing to /dev/null should pin down that the outcome is converted, that /dev/null is still a character device afterwards, and that no messages are recorded.